The wizard tests repeat themselves. The helper that acts as the new-controller dialog and creates PID_1 of a given type is copied into each wizard test fixture. Some short tests check one more thing about the same setup and could sit beside the test they belong with. New-controller dialogs are built again inside each test that needs one. The test files should be shorter and easier to read, with one shared copy of the setup helper, while covering the same behaviour with the same expectations. Nothing in the product code should change.

The wizard order tests in this file have a fixture method, newController, that returns a lambda. The lambda sets the context's controllerName to PID_1, sets wizardRunning, and writes Name, Type and HeaderInST=false into the section. The UI test fixture has the same lambda, copied word for word. Both fixtures derive from ControllerFileTest, which already owns context, file and section(), so the lambda can live there once. I am moving it into that base class, which needs the functional header, and deleting the copies. RunWizard callers keep calling newController("PIDA") without change.

In the order file, two tests are thin follow-ups. PidmaShowsOnlyItsOwnPages runs on a fresh fixture. CancelledNewControllerDialogShowsNoPage only checks that a refused first step returns false and shows nothing. I am folding each into its neighbour and renaming the merged test so the name still says everything it checks. The one risk is state left over from the first part. After the mode-and-cascade loop, runner.shown holds pages and runner.onShow still sets the mode page. So before the PIDMA run I clear shown and set onShow to nullptr, and then the PIDMA expectation compares only what that run produced. The cancelled-dialog check comes after the Failing runner has been used, and it calls RunWizard with the plain runner. That runner has shown nothing in that test, so runner.shown.empty() still holds. The section is already gone and wizardRunning is already false at that point, so the refusing lambda starts from a clean state.

The same pattern applies elsewhere. The UI tests lose their unused fill script and FormScriptRunner, plus the includes they no longer need. The upload and F1 tests merge in the same way. Each loop creates and closes its own pages, so they do not interfere. In the NewController tests I move the dialog into the fixture. The numbered-name cases become a table, and each case still builds a fresh dialog because the proposal is computed on create. I also add an expectValues helper to the base class for checking key values.

No behaviour changes. What matters is that every expectation survives unchanged: the page sequence per input mode and cascade, the PIDMA-only pages at signal index 2, the discard that leaves "Regulator Other" intact, and the empty page list when the dialog is cancelled.